A few source files don't match the project's formatting conventions. Their include blocks are not alphabetically sorted, and some lines run past the column limit or break in odd places. Bring them into line so automated format checks pass and future diffs stay free of formatting noise.

In this file the include block puts "ui/dialog_host.h" ahead of the "script/..." headers. That breaks the alphabetical order used by the rest of the block. Further down, the else branch of MediaPath calls snprintf and splits its arguments so that PATH_SEPARATOR starts the continuation line. A formatter would instead fill the first line up to the limit and wrap only `name`. A header in the same group and a settings-dialog test file have the same kind of drift. In the test file, "ui_fixture.h" sits ahead of "support/..." and the RunSettingsDialog calls overflow the line. I'll run the formatter over these files rather than hand-edit them, so the result matches what the check expects.

Nothing here should change behaviour. The reordered headers are probably self-contained, but that still needs a look, because sorting can expose a hidden dependency on include order. A plain build plus the existing test suite is the right verification. No new test is needed, since MediaPath's output is untouched.